Several source files each define small helpers with the same names (such as a `Now()` tick-count wrapper) inside anonymous namespaces. That works when each file is compiled on its own. It probably breaks when sources are merged into one translation unit, where the definitions collide and the build fails. This file's `Now()` is one of them. I want these files to build cleanly when they are combined. Runtime behaviour must not change: the same `[ViewCenter]` trace messages, with the same tick values, from the same places in the power-step code.

Today this file defines a helper `Now()` in an anonymous namespace. It returns `GetTickCount()` cast to `long`. The power-step code uses it only as the final `%ld` argument of its `NKDbgPrintfW` traces. Those traces are in `ToAccOn`, `RunIntro`, `ToAccOff` and both the entry and exit messages of `StopFromRun`. Anonymous-namespace linkage keeps the helper private to its translation unit. That is enough as long as each file is compiled separately.

The trouble is that other files follow the same habit. The navi steps and the aux playback code each have their own `Now()`. The Bluetooth model has a `YesNo`, the kernel signals have an `IsSaverView` and a `Code`, and the view-center routes have an `IsKeyStep` and a `kAnyKind`. If several of these files land in one translation unit, they all share a single anonymous namespace. The second `Now()` is then a redefinition, and the build stops. The behaviour is fine; only the names clash.

My fix is to give each file's helper a name that carries the file's own prefix. Here that name is `PowerStepsNow()`, and the navi steps get `NaviStepsNow()` to match. I considered two other ways. One is a single shared tick helper in a common header. The kernel signals and aux playback already move toward shared code: they drop their local `Code` casts, and the kernel signals now use an `IoctlCode` instead. But a one-line `GetTickCount` wrapper does not justify a new shared dependency across the view-center, navi and aux code. Keeping it local also keeps each file independent. The other way is to keep these files out of the merged build. That only hides the problem and gives up the build speed. Renaming is mechanical and local, and it cannot change what the code does.

Every call site has to change, and I must not miss any. A single stale `Now()` would fail to compile once the definition is renamed, so the compiler will catch it, which is reassuring. In the exit trace of `StopFromRun`, the longer name pushes the argument list past the line limit. I will wrap the last argument onto its own line so the formatter stays happy. The format strings, the argument order and the `%ld` conversion all stay exactly as they are. The return type is still `long`, so the varargs types still match.

In this file, `kCameraFamily` is also defined at namespace scope. Its name is specific enough that it probably does not collide, but I should check that no other file defines the same constant. If one does, I will prefix it too. The same check applies to any helper elsewhere that I have not looked at yet. The goal is that no anonymous-namespace name is reused across files that may share a unit.

For testing, the main check is that the project builds both ways: one file per unit and merged. The merged build is the one that would fail. Behaviour should be identical, so the existing power-step paths should produce the same trace lines. That means the ACC-on restart after a stop, the daemon-wait branch, the intro start, ACC-off, and both ends of `StopFromRun`. A quick look at the debug output during an ACC on/off cycle should confirm the tick stamps still appear where they did.